On small screens, around 768 pixels tall, the visual log window is taller than the display. Its counters and result lists push the OK button off the bottom edge, so the dialog cannot be dismissed normally. The window should fit a small screen. Where space runs out, its content should scroll, and OK should stay visible. On larger screens it should look as it does now.

Today VisualLogView puts everything into one QVBoxLayout on the view itself: the bold heading, the counters, the result lists and the footer with the OK button. It then calls resize(1100, 760). Each result list from NewResultList has a minimum height of 90, so the whole column has a minimum size that can exceed a small screen, and the footer is pushed out of sight. I plan to keep the footer in an outer layout and move everything above it into a frameless QScrollArea with setWidgetResizable(true). The area gets stretch 1, so it takes the spare height, and OK stays fixed below it.

This follows what I'm doing for the main window tabs, where each page goes into a scroll area. Scrolling the whole dialog instead would hide OK again. I'm also lowering the list minimum to 50 and the initial height to 680, so that on larger screens the content usually shows without a scroll bar. The inner layout gets zero margins so the outer margins aren't doubled. Children are still created with `this` as parent, and they are reparented when added to the body's layout, which probably needs a check. I'd like a test that gives the view a roughly 768-pixel-tall geometry and checks that OK lies inside the window and the scroll area holds the lists.